Asking the simulator to stream status frames faster than the serial line can carry them gives no warning. `--stream` accepts up to 1000 Hz, but the line carries at most about 384 frames a second, so fewer frames go out than requested. Users should be told this at startup, and the help text should state the limit.

Today `--stream HZ` is documented only as "send status frames HZ times a second (up to 1000) instead of answering commands". A 30-byte status frame takes about 2.6 ms at 115200 baud, so the line tops out near 384 frames a second. A frame that falls due while the line is busy waits for it, so anything above that rate silently sends fewer frames than asked. I don't want to clamp or reject the value, because the range stays 1000 and streaming behaviour is unchanged. I'll only explain it. I'm adding `streamNote(options)`, which returns an empty string when `streamHz <= kLineFramesPerSecond` and otherwise returns a sentence built from `kStatusFrameSize` and `kLineFramesPerSecond`. Building the text from those values rather than literals keeps it right if they change. `main` prints the note to stderr before the "ready" line, which keeps stdout's handshake untouched.

The usage text gets the same explanation, but there the numbers are hand-written, so they have to be kept in step with the constants. Tests should pin down that exactly the line rate gives an empty note, that just above it gives a note containing the requested HZ, and that the message fits within the 200-byte buffer without truncation.